Restoring engine state fails when the saved `startsUnbegun` list has more entries than the start journal has slots. The whole record is then rejected as unreadable. A long list should load, keeping only the entries the ring can still hold, so that a relaunch keeps its state.

Today `decodeEngineState` throws `UnreadableRecord` if `startsUnbegun` is not an array of unsigned numbers, and it also throws if the list is longer than `StartJournal::kSlots`. The driver now counts an unbegun entry whenever a failed run has no matching record in the book, so the list is probably going to grow more often. A long list is legitimate, not corrupt, and it should not cost us the whole file. Capping the list at save time alone would not help files that are already written long. So the reader itself has to tolerate the length.

The list is saved in ascending order, and the ring holds at most one entry per slot, so only the newest `kSlots` entries can still matter. I keep the shape check, which rejects non-arrays and non-numbers. I drop the length check, and I take the tail starting at index `size - kSlots` when the list is longer. The error message no longer says "short". A test should decode a list longer than `kSlots` and expect exactly the last `kSlots` values, in their saved order.